Writing the output after the frames are drawn (a sprite sheet, numbered files, a GIF or a video) can take a long time for large exports. Meanwhile the progress window shows only a busy bar, so users cannot tell how far along it is or whether it has hung. The window should show real progress for the writing step, filling steadily and reaching full only when the writing is done, never sooner. This should hold for every output kind, including sheets split into pages and trimmed sheets.

At present writeExportOutput builds an OutputFrames from the render folder, the last index and the size, and hands it to the chosen writer. ExportRunner::writeOutput opens a QProgressDialog with range 0 to 0, which is a busy indicator, and nothing reports back from the output thread. To give real progress, the writers need a shared counter that the GUI can poll. I am putting a WriteProgress pointer in OutputFrames. Each writer first announces its total work through expectWork and then reports increments through workDone. The runner polls share() on its existing timer and scales it to a fixed number of steps.

Counting frames alone does not work. Sheet compression and video encoding can take as long as reading the frames. So writeSheet counts one unit per frame read, two when trimmed because it reads the frames twice, and adds the compression time weighted by each page's frame count, fed from the encoder's share callback. writeVideo counts the frames handed over and then adds half as much again once the tool finishes successfully.

The risk is a bar that ends early or never fills because the announced total and the reported work do not match. This is worst for paged and trimmed sheets, where the per-page shares must sum exactly. In this test file I am adding one case per writer: an untrimmed sheet, a paged sheet trimmed per frame, numbered files and a GIF. Each case checks that the expected total covers at least the frames, that done equals expected within tolerance, and that share is exactly 1. The GIF and numbered-file writers still need to be checked to confirm they report this way.